The console's atan2 angle comes from an arctangent table that the math module builds itself, a copy of the framework's table. Two copies can drift apart. Carts should get exactly the framework's angle, with one implementation behind both the engine's operators and the runtime API.

Today the math module builds a 2049-entry table, where each entry is lround(atan(i/2048) · 65536 / 2π). It special-cases dx == 0 and clamps the slope to ±0x7fffffff. Its comment says the engine keeps its own copy so it needs no framework code, and that the table rule is the framework's. So the rule is duplicated, and any change on the framework side would silently split the engine's answer from the framework's. I'd rather drop the copy than keep the two in sync.

I plan to define fatan2 in the runtime API source, which already talks to the framework, as a thin call to ftan2. I'll declare it in that API header with its y-down, one-turn-equals-65536 contract. The math header and its file comment lose the atan2 part. The engine's callers probably need to include the API header now, which still needs a look. The zero cases and extreme inputs such as INT32_MIN also need checking against ftan2's behaviour. The math tests for quadrants and table points leave with the code. Equivalent tests should probably pin the cardinal angles, for example (ONE, 0) giving 0, (0, -ONE) giving 16384 and (-ONE, 0) giving 32768, against the delegating version.